The config sheet tests set up and tear down the CAD host by hand. Each fixture resets the host, installs its own command-line sink and alert handler collecting into private strings, and undoes all of that afterwards. Other test suites for the fonts code do much the same thing. This duplication drifts: every fixture has to remember each piece of teardown. I'd like the config sheet fixture to rely on the project's shared host test fixture for host reset and output capture, so that host handling lives in one place. Assertions on printed output should keep working.

Right now `ConfigSheet` derives from plain `::testing::Test`. Its `SetUp` calls `cadhost::resetHost()`, sets a command-line sink that appends to its own `out_` string, and sets an alert handler that pushes into `alerts_`. `TearDown` resets the host again and clears both hooks. That is why the file includes `cadhost/editor/cmdline.h` and `cadhost/editor/host.h`. Only one assertion here reads the captured text: the read-only map test checks `out_` for the "Can't open font map file" message. `alerts_` is never asserted in the lines I'm touching.

There is already a shared host fixture, `HostTest` in `tests/module/host_fixture.h`. The program tests derive from it, and `StyleFontTest` is moving to it as well. It probably resets the host and captures command-line output into a member (`output_`, with `TakeOutput()` available). I need to confirm that it also installs and removes the alert handler, so alerts don't leak between tests. I'll derive `ConfigSheet` from `testing::HostTest`. Inside the `tarsil` namespace that name should resolve to `tarsil::testing`; I need to check that it doesn't collide with `::testing` for the gtest macros. Then I'll call `HostTest::SetUp()` first and `HostTest::TearDown()` last. That keeps the existing order: the host comes up before the document is created and goes down after the font maps and `CWhConfig` are cleared. The private `out_` and `alerts_` members go away, and so do the two editor includes. Keeping my own sink alongside the fixture's would fight over the single sink slot, so that option is out.

One edge case is ordering. `ASSERT_NE` on `newDocument()` stays after the base `SetUp`, and my teardown still runs the font-map cleanup before handing back to the base class. Another is output format: if `HostTest` captures output into `output_` as a wide string, the `HasSubstr` check with the wide message carries over unchanged. I need to confirm `output_` is a `std::wstring` and is accessible from the derived fixture.

No new test is needed. The read-only map test should keep pinning down that the message reaches the command line with the path quoted and a trailing newline, and that the grid stays empty. The other config sheet tests should still pass, which shows the shared fixture leaves the host in the same state for each test.